When the installer finds other programs still running, it always asks the user with a Retry/Cancel box. In an unattended run nobody can answer that box, so setup stalls. The setup log also records nothing about it. Non-interactive runs should cancel at that point and record in the log which programs blocked them. Progress of installation steps should also reach the wizard form.

Today `WizardInstallHost::ProgramsRunning` always builds a `BoxRequest` with the warning title and the programs-running text, shows it through `form_.Boxes().ShowBox`, and maps Retry to `ProgramsAnswer::Retry` and anything else to `Cancel`. When the box set is not interactive, showing a box gives no real answer, and the reason for stopping is lost. I check `form_.Boxes().Interactive()` first. If it is false, I write a failed "running programs" step to `install::SetupLog::Current()` with no duration, using `install::RunningProgramsLogLine(names)` for the detail, and return Cancel without building a box. Retrying makes no sense when nobody can close the programs, so Cancel is the honest answer. The interactive path stays as it is.

The host interface also gains `StepChanged`. Here it just forwards to `form_.InstallStepChanged`, so the form decides how to show progress. The test host records steps and checks that they arrive on the UI thread. A test should pin down the non-interactive Cancel and the log line that names the programs.